The command-line report tool can print the emergency-data form only as a blank sheet. Unlike the desktop app, it has no way to ask for filled-in forms for particular publishers. I want to be able to name the people a report is for by their publisher ids, given as a comma-separated list, and get one filled form per person. If any id is malformed, out of range or not in the file, the command should refuse with the usual "no such publisher" message rather than print a partial or wrong report.

Right now the report command builds a const ReportEnv from PrintedReportEnv and hands it to the drawing code. Nothing on the command line can fill the new chosen_ids vector that ReportEnv carries for reports drawn for some people only. The GUI fills it from its chooser dialog, so the command line needs its own way in. I'll add an option holding a comma-separated string, and report kind 96 is the one that uses it. The env stops being const so that I can append the ids after PrintedReportEnv has set everything else.

I parse the string by hand, walking from comma to comma and clamping find's npos to the string's size. An empty option skips the loop entirely. Because the loop runs while start is at most the size, a trailing comma or two commas in a row produce an empty piece. ParseNumber should reject that, and I probably want it to, though its exact behaviour needs a look. Each piece has to parse, fall between 1 and 65535 so the cast to uint16_t is exact, and resolve through db.FindRow to a nonzero row. Otherwise I refuse with kCliNoSuchPublisher, naming the offending piece after converting it through Utf8ToAnsi, as other messages do. I validate every id up front so that a bad one never produces half a report. A test should cover a valid pair giving two pages, an unknown id, zero, a value above 65535, and a stray comma.